The state panel's diagram can only show temperature against entropy, in °C and kJ/(kg·°C), whatever units the user works in. It also ignores the table of saved states, and there is no way to keep the picture. We want four things. The diagram should offer the enthalpy–entropy (Mollier) view as well as T–s, and it should follow the chosen units in its axes and titles. It should show every state of the table as a numbered point, with the selected row marked. It should be able to save itself as PNG or SVG. The diagram should agree with the numbers the user reads elsewhere in the window.

Today the chart copies each DiagramCurve straight into QPointF as (s, t) through a free helper, PointsOf. It fixes the axis titles at construction to "S, kJ/(kg.C)" and "t, C". It sets the ranges from DiagramRange with dynamic ticks anchored at zero. showState writes the isobar and the state point and then sets the range. Nothing remembers what was drawn, so nothing can be drawn again in another kind or another set of units. That memory is the real gap. Switching the view or the units needs the data kept, not just pushed once.

So I keep the inputs as members and add one redraw that rebuilds everything from them. The inputs are the last StateDiagram (optional, since there may be no good run yet), the list of numbered table points, the selected index, the kind and the Units. showState, showTableStates, setKind and setUnits each store their input and call redraw. The conversion moves into two member overloads of shown. They map a point to entropy on x and, on y, either enthalpy or temperature, both through ToShown. This assumes DiagramPoint carries h and DiagramRange carries hMax and hTick; probably the diagram code needs those added. The temperature axis becomes a neutral ordinateAxis because it now holds either quantity.

The ranges need care. In the core units the designed tick intervals from DiagramRange still read well, so I keep TicksDynamic there. In other units a designed tick of, say, 50 °C turns into odd steps, so I convert the ends and let applyNiceNumbers pick fixed ticks. Comparing against a default Units to tell the cases apart assumes Units has an equality operator; that still needs a look. Titles come from UnitText.

The table points go into two scatter series drawn under the state point: grey for all rows and a larger orange one for the selection. Both are hidden from the legend, because a "Table" legend entry tells nothing. The numbers are QGraphicsSimpleTextItems on the chart, kept in step with the table's length. They are placed by mapToPosition, and placeNumbers reruns on plotAreaChanged so resizing keeps them beside their points. A number whose point falls outside the plot area is hidden. The selected index is bounds-checked, so −1 or a stale index simply shows no selection. applyPalette must recolour the number labels too, and new labels take the current text colour.

The dome stays lazy. It is filled only when the chart is visible or has something to draw over it. showDomeOnce now only warms TheSaturationDome and calls redraw. Saving picks SVG by a case-insensitive ".svg" suffix through QSvgGenerator and renders the view. Anything else is grabbed as PNG, and failure comes back as "cannot write" plus the path.

Elsewhere the form has to pass units, kind and the table rows into the chart, and it needs menu entries for the kind and for saving. The build needs the Svg module. Tests should pin down several things. In H–s the vertical series hold enthalpy and the title reads "h, …". After switching to bar/°F the state point's y matches the converted temperature and the axis range covers the converted dome. The table series count equals the rows, and the selected series holds exactly the selected row's point, or none for −1. The legend markers of both table series stay invisible. save writes a non-empty SVG for a .svg name and a PNG otherwise.